When a picture job finishes one picture, the tool has no reliable signal that the work on it is over. The tool only hears when the final file is written. It needs to hear on failure too, so it can release whatever composePicture took for that picture, whether the write succeeds or fails.

Today PictureJob::writeOutput builds a TemporaryOutput and goes on to the post-processing and writing steps. The only notice the host gets is outputWritten, on success. If a step throws or returns early, the host never learns that the picture is done. Anything it allocated in composePicture for that picture stays held. Adding a call at each return point would be fragile, because exceptions such as RuntimeError can leave from several places. So I use a small non-copyable RAII guard whose destructor calls the host's new pictureFinished hook. I construct it first in writeOutput, which means every way out, normal or thrown, reports once.

The hook in the host interface gets an empty default, so existing tools keep working. The test host records m_current in a finished list. A test should check that finished holds a source on both the successful and the failing path, exactly once each, while processed and written only grow on success. I should still check whether anything before writeOutput can fail after composePicture, because that path would not be covered by the guard.